The studio has two WebSocket endpoints: the native remote and the OBS-compatible one. Each carries its own copy of the same connection handling: binding the address, refusing browser pages, capping clients, making room when too many connections wait to identify, giving a closed peer a grace period before cutting it, and forgetting sockets when they disconnect. The copies already differ in small ways, and any fix has to be made twice. Both endpoints should admit, limit and close clients in exactly the same way, and changes to those rules should need to be made only once.

Today the OBS-compatible server does all of this inline. In `listen` it parses `options_.host` and fails with "'%1' is not an IP address" if that does not work. It then creates a `QWebSocketServer` with the JSON and MessagePack subprotocols. It allows an origin only when the origin is empty, wires `newConnection` to `accept`, and if the listen fails it deletes the server and reports its error string. `close` tells every client "the studio stopped" with GoingAway and tears down the server. `accept` caps the incoming message and frame sizes at `kMaxMessageBytes`. It refuses a connection when the identified count has reached `maxClients`, and beyond `maxWaiting` it drops the connections that have waited longest to identify. The `disconnected` handler is queued, so a socket that closes inside one of its own messages is erased only after that message. The native remote server has almost the same code, so the two copies can drift apart.

I want to move each of these pieces into one shared admission header and have both servers call it. The pieces are: listening with an optional subprotocol list and an accept callback; closing all clients and the server; counting admitted clients through a member pointer (`identified` here, `authenticated` on the native side); finding an open client; pulling the next pending connection with the size limits applied; choosing which waiting sockets must make way; forgetting a socket when it disconnects; the close-grace abort; and the too-many-clients wording. I am choosing free helpers that take the client container and a member pointer over a common base class. The two `Client` structs differ in the flag that marks admission, and a base class would tie the two servers together more than they need. The per-protocol work, such as the hello message, encoding choice and identify handling, stays in each server.

The details that must survive the move are these. A client that is closing counts neither as admitted nor as found. The number of waiting connections kept is still `max(0, maxWaiting - 1)` before the new one is added, so a `maxWaiting` of zero or one still leaves none waiting. The disconnect handler still runs queued and still deletes the socket later. Here it also has to refresh the meter timer, so the shared helper takes a callback, and the native server probably passes one that does nothing or its own follow-up. `close` still stops `meterTimer_` first, and `drop` still calls `updateMeterTimer` after scheduling the cut. The close grace and the refused-in-a-row limit lose their file-local constants here. Their value and home in the shared code still need a look, so that the flood limit still applies wherever this file used it.

The refusal text appears in two places, in `accept` and in `identify`. Both should come from the same helper so that the wording cannot split. The text must keep saying the studio serves at most that many clients.

The native server changes alongside. It passes an empty subprotocol list, and it must set `lastState_` only when listening succeeds, which it still does after an early return on failure. I also need to check its `accept` for the same waiting and disconnect handling so that both servers really use the shared paths.

Tests should cover the following for both endpoints. A host that is not an IP address fails with the error message. A request with a non-empty origin is rejected. Connections beyond the client cap are closed with PolicyViolated. The oldest unidentified connections are dropped as new ones arrive past the waiting limit. A dropped peer that never acknowledges is aborted after the grace period. A disconnect inside a message handler removes the client only afterwards. `close` sends GoingAway to every client and leaves the server not listening.